The JPEG reader rejects any file that ends before its end-of-image marker. That is right for a file cut inside or between its scans, because the missing part would come out grey. But many writers simply leave the marker out of otherwise complete files, and those are refused with an error today. A complete Huffman-coded file lacking only the final marker, or only its last byte, should read exactly as the whole file would, with nothing logged. Every genuinely truncated file must still fail cleanly. This should hold for restart markers, one scan per component, and progressive files.

When the memory source runs out, it feeds libjpeg a synthetic end-of-image marker so decoding stops, and it sets `ranOut`. The read then fails whenever `ranOut` is set. That flag only says the bytes ended before the marker. It cannot tell a file cut mid-scan from one whose scans are all there and which merely omits `FF D9`. The current test, `EveryPrefixFailsCleanly`, pins that behaviour: it expects success only at the full size.

So after running out, the read has to judge what was actually missing. I'll record libjpeg's warning count at the moment the data first runs out (`warningsAtEnd`), so I can tell whether it complained afterwards.

Warnings alone don't settle it. Between the scans of a progressive file libjpeg says nothing, and a sequential file with one scan per component can end cleanly after its first component. So I also track coverage. The progress monitor runs at least once during every scan, and there I can OR each `cur_comp_info` component index into a bitmask. A sequential file counts as complete when every component has been scanned. A progressive file counts as complete when `coef_bits` shows every coefficient refined down to its last bit.

Arithmetic coding is the case I can't rescue. Its decoder reads zeros past the data by design, so a cut there looks like a file that lacks only its marker. Both must keep failing, and the comment on the progressive-and-arithmetic test should say so.

For tests, I'll generalise `arithmeticFile` into a `cjpegFile` helper that runs cjpeg on any RGB image with given options. `arithmeticFile` then becomes a thin wrapper around it. A `huffmanFiles` set gathers one file per layout:
- our own colour and grey files;
- cjpeg with `-restart 1B`, for a restart marker after every MCU;
- cjpeg with a scans file of one component per scan;
- the progressive file.

It returns name/file pairs, so I need `<utility>`.

The prefix test becomes `EveryPrefixShortOfTheEndMarkerFailsCleanly`. It asserts that the marker sits in the last two bytes, then checks every size with `size + 2 < file.size()`. Each must fail, leave `image.data` null, and log exactly one "Invalid jpeg file" line. I keep the checks for libjpeg's "premature end of data segment" and our "its data ends early" only for our colour file past its scan header, as before. The other layouts probably warn differently, or not at all, at some cut points.

A new test, `AFileLackingOnlyItsEndMarkerReadsAsTheWholeFile`, drops one or two bytes, with and without flipping. It requires an empty log and the same width, height, channels, format, origin and bytes as the full read. The one-byte case matters because a lone trailing `FF` is followed by the synthetic marker. The arithmetic cut list gains the two end-marker cases, both expected to fail.